A piece list without an end_of_list marker is refused when its size is exactly the number of bytes LineBuf can hold, even though it was read in full. Only lists that LineBuf actually cuts short should be refused, so a list that fits completely loads normally.

LoadPieceList reads dir/name into LineBuf. If PieceListEnds finds no end marker, it refuses the list whenever GetFileSize reports at least sizeof LineBuf - 1 bytes. That limit is exactly the text capacity the refusal message names, probably one byte less than the buffer to leave room for the terminator. A file of exactly that size therefore loads whole, and its last name is intact. The check still treats it as cut. This is an off-by-one: the comparison should be strictly greater. I prefer fixing the bound over always demanding end_of_list or enlarging LineBuf. Those would change the file format or just move the edge. I also want the comment to say that a list that fits whole needs no end marker.

Lists that carry the marker are unaffected, and so is the message text. A test should pin the boundary. A list without the marker that is exactly sizeof LineBuf - 1 bytes long loads. One byte longer is refused with the "longer than" message.